Resetting the log files deletes the old log before anything else happens. If the current log is missing, or the period summary cannot be appended to it (for example, because the disk is full), the reset fails, and the previous period's old log is gone for nothing. I want the old log left exactly as it was until the current log, with its summary, actually takes its place. The missing-old-log warning should still fire in the same cases. If a link stands where the old log belongs, the link itself should be replaced and its target left alone.

Right now `ResetLogFiles` calls `unlink` on the old log path first and calls `warnOldLogMissing` if that fails. It then appends the `PeriodSummary` to the log and renames the log onto the old log's name, throwing `FileError(errno)` if the rename fails. The order is the problem. Any failure after the unlink leaves the folder without the old log and without a new one. A missing log raises only after the old log is already deleted. The existing test even pins this down by expecting an empty folder.

The rename already replaces its target in one step, so the early unlink adds nothing. I drop it and keep the old log until the rename. The warning still needs a condition that matches what the unlink used to report. An `lstat` that succeeds on something that is not a directory is probably the closest match. A missing path, or a folder sitting in the old log's place, warns as before. A plain file, or a link (even a dangling one), does not warn, because `lstat` looks at the link itself, just as unlink removed the link itself. That means swapping the `unistd.h` include for `sys/stat.h`. I keep the check before the append so a warning is still issued even when a later step throws. I also put a comment at the call explaining why nothing is deleted ahead of time, so nobody brings the unlink back.

The tests should pin down three cases, each failing one with the exact error text. With the log missing, the reset throws "File not found", gives no warning, and leaves the old log intact with its contents. With the log as a link to /dev/full, it throws "Disk full", keeps the old log, and leaves the link untouched. With a link in the old log's place, the reset gives no warning and replaces the link with a real file holding the log plus summary, while the link's target keeps its contents. Checking the message needs a small test helper that runs a callable and returns the text of the caught error. That helper probably has to be added to the shared test utilities.